Two things bother users of the tile library editor. A command that rebuilds the tree (new library, open, save as, deleting some other category) silently throws away unsaved edits to the loaded group. It should ask about them first, as leaving the editor already does. Restoring should still ask nothing, and neither should commands that replace or delete that group itself. Second, the failure messages in status panel 3 do not say which library file failed, and a read-only file is reported as "cannot be written or is damaged". The messages should name the file, and a read-only file should be reported as read-only.

Today the rebuild test states the rule plainly: a rebuild asks nothing, edits or not. It edits the life box of the loaded group to "77", runs each command, and checks that the recorded dialog kinds contain no "ask". So every rebuild drops the pending edit without a word. That is fine for restore, which is meant to throw work away. It is wrong for new, open, save as and deleting a category other than the loaded one. There the user's edit is just collateral damage.

I will split the commands by whether the loaded group survives in any meaningful sense. Restore discards by definition. Deleting the group itself and cutting a group into its place both make the edit moot, because the group is gone or replaced. The locked restore fails before touching anything and also should not ask. New, open, deleting another category and save as leave the edit orphaned, so those ask once. A simpler choice would be to ask on every rebuild, and the existing unsaved-edit prompt suggests it. But asking before restore or before deleting the very group being edited is noise, and the user would have to answer a question whose answer cannot matter.

In the test, each data row gets a boolean column for whether the command asks. I rename "delete a category" and "cut" to say which case they cover, another category and into the group. When the row asks, I queue a Discard answer on the fixture's save answers before triggering the command. Discard is the reply that keeps the rebuild going, and the rest of the test still expects an empty screen afterwards. The check then becomes an exact count: one "ask" when expected, none otherwise. This pins down that the prompt appears exactly once, not twice through some nested path, and that the exempt commands stay quiet. The existing check that no unexpected dialog appeared stays in place.

The messages are the second part. Status panel 3 currently says the library is in use by another program, or that the library file cannot be written or is damaged, without naming anything. I want the file named in each message, here 图库.TIL. For the read-only case I also want the real cause stated: the file is read-only, cannot be written, and nothing was changed. "Or damaged" misleads when we know the permission is the problem. Three expectations need new text: the locked-restore row in the rebuild test, the read-only save in the unsaved-edits test, and the save-as-while-locked text in the long status test. That last test also checks the panel shows long text whole. The longer message exercises it better.

In the product code the prompt probably belongs in the shared path the rebuilding commands go through, gated on whether the command keeps or discards the loaded group. The message builder probably needs the file name and a way to tell a read-only file from a damaged one. I still need to look at how the write failure is detected now, so the read-only branch is chosen only when permissions are the actual cause.

Edge cases I want covered: answering Discard must not leave stale cells or box values behind; the locked restore must report the failure and still not ask; and the read-only test must restore write permission afterwards, which it already does.